Clicking or hovering over a marker layer with many objects is slow, because every hit test and every inside-check builds the object's whole outline, including smoothed spline points, even when the cursor is nowhere near it. Objects far from the point should be ruled out cheaply, with results unchanged for points on or near an outline. Separately, a marker size set extremely large can push node-marker and arrow corner coordinates out of a sensible range while drawing. Such a marker should draw as one that covers the canvas, without wrapped coordinates.

Today HitTest on a TZMarkerObject walks the edges of the outline in view space against a tolerance, and ContainsPoint calls GetOutline to fill a vector and then tests the point against that polygon. Both do the full work for every object, whatever the distance to the point. GetOutline fills each entry with SplinePoint, so a smoothed object with many points costs a lot, and on a layer with many objects almost all of that work ends in a miss.

The obvious fix is a bounding box to reject early. I could cache it, but then every node edit, type change or Smooth change would need to invalidate it, and that is easy to get wrong. Working the box out from the nodes alone is cheap enough and always current, so I add a private OutlineBox that returns false when OutlineCount is not positive, matching "no outline". For a two-node circle the box is the centre plus or minus the distance to the second node. For a two-node rect or ellipse I take the four GetRectCorner points, since an ellipse lies in its possibly turned box. Otherwise I take all the nodes. When OutlineCount differs from NodeCount the outline is a spline and can overshoot the nodes. A Catmull-Rom point mixes four nodes with weights that sum to 1 and whose absolute values add up to less than 1.3, so it stays within the node box grown by 15 % of its size. I grow by 0.16 of the larger side, which gives a little slack. The box starts at plus and minus infinity, so the first point taken sets it.

In HitTest the tolerance is in view pixels, so I map the box corners through ImageToViewX and ImageToViewY, swap them if the view flips an axis, and reject when vx or vy lies more than tol beyond the box. Without an outline HitTest returns false right away, which I take to be what the edge walk would give anyway. It is worth checking that the Inside case still holds: inside the outline means inside its box, so nothing is lost there. ContainsPoint gets the same test in image coordinates before GetOutline runs.

The drawing side is a separate trouble of the same sort. DrawNodeMarker already saturates its corners with Sat32, but the half size itself comes straight from MarkerSize() / 2. DrawArrows turns it into a double and builds arrow offsets from it. I clamp the half size to plus or minus 1 << 28 in both places. Beyond that a marker covers any canvas, and within it, adding a 32-bit coordinate still stays in range, so the saturation and the arrow offsets behave. DrawNodeMarker keeps its int64_t type for h.

The header needs the private OutlineBox declaration next to the other private helpers, with a note that the box comes from the nodes alone. Nothing outside this class should have to change.

Tests should pin down that a point near a bulging spline segment, but outside the plain node box, still hits and counts as contained. A point far away must be rejected, and a turned ellipse and a circle must hit on their edges. With a view that flips an axis, the hit result must match the unflipped one. An object without outline must report no hit. A marker with a huge MarkerSize should draw node markers and arrows without coordinate overflow.